The memory-usage check in this connection stress test finds resident memory by reading /proc/self/statm. That only works on Linux. On other platforms it silently gets 0, so the early/late memory comparison means nothing there. The test should measure resident memory on every platform the library supports.

ResidentKiB currently opens /proc/self/statm, scans two longs (size and resident pages), and multiplies the resident page count by sysconf(_SC_PAGESIZE)/1024. If the file is missing or the scan fails, it returns 0. On any non-Linux system that means the early and late readings taken around the extra encrypted connections are both zero, and the memory-growth check is vacuous. The direct sysconf call also ties the file to POSIX headers.

Rather than adding #ifdef branches here for each OS, I'll rely on GetProcessRSS from zivozazor/platform.h, which returns bytes, and divide by 1024 to keep the KiB contract and the long return type. I still need to confirm that GetProcessRSS covers the target platforms and what it returns on failure, probably 0, which keeps the "or 0" comment accurate. Once this is done, the unistd include may be unused, and I should check that.